wirevane-sim's --script option should work with a shell's process substitution, where the script arrives over a pipe. It should also refuse, up front and with a clear message, a script it cannot read whole, instead of hanging or failing vaguely. Today a directory gets only "cannot read the script PATH" with no reason. An endless source such as /dev/zero is read with no limit. The wanted behaviour: pipes work, a directory is refused with the system's reason, anything longer than 4 MiB is refused, and all of this is checked before the port is created. The help text should say so.

LoadScript opens options.scriptPath with a std::ifstream and slurps it through istreambuf_iterator. When the open fails, the only message is "cannot read the script " plus the path, with no errno text. Opening a directory this way probably does not fail in a way the message explains, and reading /dev/zero never ends because nothing bounds the read. I want one helper that reads the script text. It should fail with "cannot read the script PATH: strerror" and return the text only when the source ends within 4 MiB. Otherwise it fails with "the script PATH is longer than 4 MiB". It must work by reading, not by checking the size up front, because a FIFO or process substitution has no size to stat.

So LoadScript calls that helper (ReadScriptText in a new script_source header) and drops fstream and iterator. ParseScript then gets the returned text, and the "path: " prefix on parse errors stays. The usage text gains a note that FILE may be a pipe and that scripts over 4 MiB are refused.

The test makes a FIFO with mkfifo. A writer thread feeds it an expect/send script while the simulator opens it, and the simulator must then answer "AT\r" with "OK\r\n". Then for a directory and for /dev/zero, the test checks that the tool exits 1, prints nothing on stdout, and prints exactly "wirevane-sim: " plus the refusal on stderr. For the directory, the refusal ends in ": Is a directory". The 10-second wait catches any unbounded read.